The application object has become a single flat surface that every part of the program and every test talks to directly: opening files, binding and firing commands, fullscreen view upkeep, context menus, navigation and the event loop all sit side by side on it. That makes it hard to see which area owns which behaviour, and it keeps growing as features land. I want the application's behaviour grouped by topic, so each area is reached through its own owner. The image view tests should follow that grouping, and everything they check about zooming, fitting and fullscreen display should behave exactly as before.

Right now the image view widget tests call straight onto the application for everything. They call `app_->OpenImageFile(...)` to load a PNG. They use `app_->BindCommand` and `app_->FireCommand` to drive the zoom commands. The fullscreen test uses `app_->ForgetFullscreenView()` and `app_->RefreshFullscreenView(fullscreen)`. Other tests reach the same flat surface for menus, context-menu preparation, quitting and running the loop. The handler table gives every handler a one-line free function that calls back into that flat surface: `app.CurrentView().ZoomBy`, `app.NavigateFolder`, `app.NavigateHistory`, `app.ToggleStatusbar`, `app.EditPrefs`. Handlers with no behaviour yet all point at a `NotYetAvailable` stub that does nothing.

That flat shape is the problem. The application class is the meeting point for every topic, so each new feature adds more members to it. Nothing in the interface says that opening, command dispatch and view refresh are separate concerns. I'm splitting it so each topic has an owner reached from the application. File opening, command binding and firing (including the menus), views, clicks and navigation each get an accessor. Quitting and running the event loop become free functions that take the state or the application, since they are not really a topic the object needs to own.

I could have kept the old member functions as thin forwarders so callers need not change. I'd rather not. Forwarders would leave the flat surface in place, and it would be easy to keep adding to it. Changing the call sites makes the ownership visible wherever behaviour is used. I also considered turning everything into free functions. That would scatter related operations and lose the grouping, which is the whole point. Accessors for the real topics plus free functions for the loop look like the smallest honest split.

The handler table needs attention too. I want it to list only the handlers the program actually carries out, each paired with the topic call that does the work. Navigation then goes through the navigator's folder step, for example. The do-nothing stub goes away. As a result, looking up a handler that has no behaviour returns null instead of a no-op, and anything that relied on every registered name having a callable function needs a look. An id of zero, or one past the handler count, must still return null.

For this file the work is mechanical but has to be exact. Every open goes through the opening owner. The zoom commands are bound and fired through the command owner. The fullscreen forget and refresh calls go through the views owner. The popup tests and the event-loop tests change the same way. Any production code that called the old members needs the same treatment, which I still have to check across the project.

The tests themselves must pin down that behaviour is unchanged. Two zoom-ins give 1.2 and then 1.44, zoom-out divides by 1.2, 100% gives 1.0, and fit sets FollowFit with a zoom equal to FitZoom and above 1.0. Opening a small file after a large one resets to 1.0 without FollowFit. A drawing shows at 1.0 fullscreen, while the same pixels under a .jpg name fill the display at 8.0 with FollowFit. A manual 300% survives a refresh of the same image, and the horizontal bar stays hidden. The handler test should check that every registered name resolves and that each carried-out handler has a function.